The schema scripts now need a trigger, so the store can refuse a technician who is booked twice. Today the script runner breaks a trigger apart at every semicolon inside its BEGIN…END body, and the pieces fail to run. Schema scripts must be able to hold triggers whose bodies contain several statements.

At present, statements() removes the "--" comment lines, splits the remaining text on every semicolon, and keeps each trimmed piece that is not empty. That is fine for plain DDL. A CREATE TRIGGER, though, has statements of its own between BEGIN and END, each ending in a semicolon. The current split gives the database a trigger cut off partway through its body and then stray fragments. The upgrade to the appointment book probably adds such a trigger to catch overlapping appointments, so this now matters.

I'll keep the semicolon split and gather pieces back together. While the text gathered so far starts with CREATE TRIGGER (case-insensitive) and does not yet end with END, I rejoin the next piece with the semicolon put back in. Once it ends with END, the whole trigger is one statement. This is lighter than a real SQL tokenizer, and it is enough for scripts we write ourselves. It does assume that no trigger body ends a statement on text ending in "END" before the real END. Text still gathered when the input runs out is emitted as it is. A test should cover a version 3 book being upgraded: the overlapping insert fails with a Clash error, and the inserts next to it succeed.